Searches of the upper layers in our HNSW index are slower than they need to be. Every node keeps one neighbour list shared by all layers, so a search of an upper layer reads the whole list and throws away most entries because their level is too low. On large graphs these entries far outnumber the useful ones. Upper-layer searches should read only the neighbours that belong to their layer, with results, list order and insertion behaviour unchanged, and with bounded extra memory. Tests also need a read-only way to check what a search of a given layer reads from a node's list.

Today `knn` takes `links_[current.id]` as the list at every layer. In the unfiltered path it runs a branch-free loop that checks `levels[neighbor] >= layer` for each entry. That check is cheap for one entry, but at layer L only the neighbours whose level is at least L count, and this share falls quickly as L rises. So the upper layers, which every search passes through, spend most of their loop on entries they reject. The cost comes from the layout: one list for every layer.

I plan to keep `links_` as the layer-0 list and the source of truth. Next to it I will add `upper_`, where `upper_[L-1][n]` holds the entries of `links_[n]` whose level is at least L. Both are filled in `add_link`: after the push into `links_[node]`, the neighbour is also appended to each upper list from layer 1 up to `min(levels_[neighbor], layer_lists_)`. Because each upper list is appended at the same moment as `links_`, it is exactly the filtered form of the full list, in the same order. Order matters, because the search admits candidates in list order and has to go on matching the reference. I could instead sort each list by level, or keep a per-level offset into each list, but either one would change that order.

A list for every layer would multiply memory by the layer count, and `layers_` can be very large; the constructor already reserves for it on purpose to get `std::bad_alloc`. So I will cap the number of upper lists with `kMaxLayerLists` (8): `layer_lists_` is 0 when `layers_` is 0, and otherwise `min(layers_ - 1, kMaxLayerLists)`. In `knn` I will pick `list_layer = min(layer, layer_lists_)` and read `links_` when that is 0, or else `upper_[list_layer - 1]`. Above the cap, `test_levels` is true and the existing level-testing loop runs over the top upper list, which is still a superset of what that layer needs. Where no test is needed, a new unfiltered loop only marks nodes visited and gathers the fresh ones. The filtered path stays as it is; its level check now repeats a condition the upper lists already guarantee, and I believe it still gives the same result.

`store_node` also has to grow each upper list by one empty entry. I will add the matching `make_room` calls next to the existing ones, before anything is pushed. That keeps the current pattern of reserving first, so running out of memory cannot leave `upper_` a different length from `links_`. With `layers_` of 0 or 1, `upper_` is empty and these loops do nothing.

For diagnostics I will add an overload `neighbors_of(node, layer)`. It returns nothing when the node or layer is out of range, returns `links_[node]` for layer 0, and otherwise reads `upper_[min(layer, layer_lists_) - 1]`, keeping only entries with level at least `layer`. That last filter only removes anything above the cap. The header comment and field comments should describe the per-layer lists.

The property test should check that for every node and layer, `neighbors_of(node, layer)` equals the full list filtered by level, in order. It also needs a layer count above the cap, 12 for example, and it should count nodes above level 8 and require that some turn up. Otherwise the fallback path with the level test would never run. Searches should still agree exactly with the flat reference.